The headers still open class bodies on the same line as the class name, while the project's other formatting puts the brace on its own line. Classes such as fileElem and epiResourcePack should follow that one brace style, so the code reads uniformly and reformatting does not churn.

Here the two class declarations, fileElem deriving from epiPath and epiResourcePack deriving from epiObject, put the opening brace at the end of the declaration line. The same pass over the toolkit is moving every class brace onto its own line and rewrapping long signatures and conditions. Elsewhere that pass puts a breaking || at the end of the line, splits enums one enumerator per line, and joins short template heads onto the function line. This file has to match, otherwise every formatter run will flip it back and forth.

This is whitespace only. Members, default initialisers, the deleted copy constructor, the forward declaration of epiRamFile and the comments all stay exactly as they are, so behaviour and layout cannot change. There is nothing new for a test to pin down. A build that compiles as before, plus a formatter check that finds nothing left to change, is enough to confirm it.